The operator emulator only serves the operator's HTTP API. It cannot stand in for the operator's local service on 127.0.0.1, which the player also talks to. That path cannot be tested in any of its good or faulty states. The emulator should be able to play that local service on request, answering its packets well or with a chosen fault.

Today Emulator::start loads the samples, opens the log, listens for HTTP, builds the service and the router, and prints "listening on <host>:<port>". Nothing plays the local service. The options will carry an optional localServicePort, where 0 means any free port, and a LocalServiceFault. I give the Emulator a unique_ptr to a LocalService and a startLocalService step. That step runs right after listen and can fail start the same way listen does, with an error naming 127.0.0.1 and the port. I prefer a separate owned object over folding the service into HttpServer because the protocol is a binary packet, not HTTP. When no port is given, or the fault is refuse, the step creates nothing, so a refusal really is a closed port. Start then prints "local service on 127.0.0.1:<port>" before the listening line. The test harness probably relies on that line to learn the port.

The header's comment on start has to describe both lines. The harness needs a localServicePort() getter, and the option parser needs "--local-service port[,fault]". A test should send one request packet, header and text written separately, for each fault in a data table. It should check the length and status fields and the UTF-16 text of the reply, and check that a "LocalService:<request>" entry appears once in the request log.